When I change a document type's code while another administrator has meanwhile renamed that type, the save keeps their name in the database. The form, though, still shows the name I read before. The grid and the boxes should show the type as it is now stored, so no one sees, or later resaves, a stale value.

Today Command2_Click trims the code and name from Text1 and Text2 and passes them to UpdateType along with the type as read. After a Saved result it writes those same two strings into grid1_'s code and name columns. UpdateType merges values, though. A box the user left as read does not overwrite another admin's change made meanwhile. So the stored row can differ from what the user typed, and the grid then shows the old name for a type whose name is really something else. Re-reading the whole list would fix this, but it would also disturb the kinds shown and the selection.

The cleaner way is to have UpdateType return the row as stored, read inside the same transaction, through an optional output parameter. After a Saved result I copy its code and name over the local values, which are no longer const. NotFound and ChangedMeanwhile still return before anything is written to the grid. A test should click 01, let another admin rename it, type 09 and save. It should then check that the grid and Text2 show the other admin's name, that the code is 09, and that the kinds moved to 09.